When rows are deleted or added by hand in the SQLite scores file while a server has it open, the running server handles it badly. A mismatch in a mode's row count makes it rescan the whole table. Worse, a deletion and an insertion in the same mode leave the count unchanged, so the server keeps serving a stale ranking: the deleted name stays and the added one is missing. Any deletion or addition made by another connection should appear at the next request, with correct positions, without rereading the whole table each time.

Today catchUp runs whenever the data version moves. It first replays the removals log, which only the remove() operator command writes. It then counts the rows per mode and calls loadIndexes for a full rebuild if any count differs from its index's size. So a hand-written DELETE is found only through that count. A DELETE plus an INSERT in the same mode cancel out and are never found. Any count mismatch, even one row, costs a scan of the whole table. The new test pins the cancelling case: submit KEPT and DELETED, then by hand delete DELETED and insert ADDED in mode 1. The next submission must list KEPT, ADDED, NEXT with NEXT at position 3.

The count check is the weak part, so I want every deletion logged no matter who runs it. An AFTER DELETE trigger on scores that writes id, mode and score into removals does that. remove() then shrinks to a plain DELETE per id, counted with sqlite3_changes, and no longer writes the log itself. Rather than patch the indexes itself, remove() sets knownVersion_ to -1, so the next operation replays the log the same way it does for another connection. The weekly purge must not flood the log with every row. It inserts a 'purging' key into settings before its DELETE and removes the key after, and the trigger's WHEN clause skips logging while that key exists. The purge still empties removals afterwards.

Additions need a cheap test too. I keep maxSeenId_, the highest id the store has seen. loadIndexes and insertRow raise it, and a purge resets it to 0, since ids start again from 1 in an empty table. Rows with ids above it are new. scores has no AUTOINCREMENT, so once the top rows are deleted their ids can come back. Those ids are always in the removals log, because every deletion now goes there. So I also join removals with scores and take any live row whose id was ever deleted. Re-inserting a row already in its index does nothing, so matches carried over from earlier catch-ups do no harm. I erase first, then add, so a reused id drops its old entry before the new row goes in. Adding AUTOINCREMENT to scores would avoid the join, but it means migrating the existing table.

A purge by another server is different: its deletes go unlogged and its removals are wiped. So when readLastPurge returns a date other than lastPurge_, I rebuild with loadIndexes and take the new date. In every other case catchUp does no full scan.

Snapshots matter here. loadIndexes must read the rows and MAX(seq) of removals in one transaction, or a delete committed between the two reads would be lost or applied twice. That is why the lastRemoval_ read moves out of the constructor and into loadIndexes. It also means a rebuild now resets lastRemoval_, which it did not before. The incremental path also runs inside BEGIN and COMMIT. The catch block then needs a ROLLBACK before it sets knownVersion_ to -1.

One gap remains: a score changed in place by hand goes unnoticed until a restart. I'll write that into the class comment, along with the one-server-per-file assumption. Besides the hand delete-and-insert test, the existing operator-command tests should probably still pass, now that removal reaches the indexes through the log.